When a projected CRS's conversion has a parameter value whose unit cannot be used, the projection is still set up and quietly computes something wrong. This happens when the unit is missing, when its code is not in the database, or when it is the wrong kind of unit, such as a latitude in metres or a false northing in degrees. A false easting with no unit is taken as metres, and a latitude in metres is taken as radians. Such a projection should be refused at set-up. The message should name the parameter, the conversion and the CRS, so the user can repair the stored value.

A small number of deprecated EPSG conversions store their scale factor in metres. These must keep working.

Today the factory converts each stored value to its parameter's base unit through the value's uom, and when there is no uom the number goes through unchanged. The existing test in this file, ValuesWithoutUnitAndUnknownCodes, relies on that: it clears the uom on the false northing and the false easting, sets 123.0, and expects exactly 123.0 back. That behaviour is harmless for a false easting that really is in metres, but it is wrong in every other case. A value in feet or grads with a lost unit is read in the base unit and produces a grid that is wrong without any sign of it. A latitude carrying a length unit is converted as if the kind did not matter.

The fix belongs where the factory sets up the projection. It has to check three things for every value: that a unit is present, that the unit code the value names is held by the database, and that the unit's kind (angle, length or scale) matches what the parameter takes. If any check fails, the factory returns null. The error string has a fixed shape: the CRS name, a blank line, then "The value of parameter "<name>" (<code>) of the conversion "<name>" (<code>)" followed by the specific fault, and it ends with ": the projection cannot be computed until the value is given its unit." I want the parameter name to come from the method's own parameter list when the method lists that code, with a fallback name otherwise. A test where the method lists 8806 under a different name should show that name in the message.

I thought about accepting any unit the database can convert and only rejecting a missing one. A conversion table does not reject a metre on a latitude, though, so the kind check is needed. There is also a known exception: a few deprecated EPSG conversions store the scale factor in metre. The metre leaves the number unchanged, so a scale factor in metres has to be allowed and computed as the plain number. A scale factor in US survey feet is still refused, because it would change the value. Another check I want is that no parameter value in the reference database is refused because of its unit's kind. That probably belongs in a test against the real database.

The foreign-code part of the old test still holds. A value under an unknown parameter code leaves the class's parameter at 0 and still appears in GetParameters. I keep that part as its own test and remove the unit-less false easting from it.

The new test here runs a table of cases on Utm31N. The cases are no unit at all, unit code 9999 which the database lacks, latitude in metre, false northing in degree, and scale factor in US survey foot. For each case the test expects a null projection and the exact message. After that come the method-name case and the scale-factor-in-metres case, which should give exactly 0.9996.

One more change here follows from the transverse Mercator work elsewhere. Convergence and scale are now taken from the series in n, to n^4, instead of series in the easting. That holds the grid's own meridian to about 1e-13, so the line-scale check along the central meridian has to loosen from 1e-15 to 1e-12. The message handling in the station-details window and the test against the real databases also need checking, so that the same text reaches the user.